The client tests each carry their own hand-written polling loops: "wait until a condition holds, or give up after a deadline" and "wait until a delivery count stops changing". The failover tests repeat these loops several times, with small variations in how settling is judged, and other test files and the throughput benchmark do the same. Each copy needs the chrono and thread plumbing, and the copies can drift apart. The failover tests should use the project's shared waiting helpers. What they wait for, their deadlines and their poll intervals should stay as they are.

In the Failover fixture, AwaitTransactions counts kTransactions records every 50 ms for up to 30 seconds. AwaitSettled polls the formatter's record count every 100 ms and returns once no change has been seen for more than kSettledMs, failing with "deliveries went on" at its deadline. The restart test also has an inline loop that waits up to 20 seconds, every 100 ms, for the first server to see a session again. A WaitUntil and WaitUntilSettled pair already exists, and the other test files and the benchmark are moving to those helpers. So I rewrite each loop as a call to them. Each call carries its predicate and keeps its own timeout and poll interval, 30000/50 and 20000/100, which means WaitUntil must accept the poll interval as a third argument. The old fixed 20 ms interval would not fit here.

The settling check changes slightly. The old loop started from zero and reset a "settled since" timestamp whenever the count moved. WaitUntilSettled takes an initial count, then sleeps the pause, kSettledMs here, and calls it settled when one full pause passes with no change. That is the same "quiet for a stretch" idea with coarser sampling, and it is fine for these tests. The failure message stays on the false return, and timeoutS becomes milliseconds. In the restart test, the return value of WaitUntil can be ignored, because the ASSERT_FALSE that follows still checks the session and fails with context.

Other things to check. Every use now needs WaitUntil and WaitUntilSettled visible under their plain names in this fixture. I need to confirm that the header the fixture includes exposes them, since the benchmark calls them through a testwait namespace. After that, the chrono and thread includes may be unused here, apart from the remaining sleep_for calls, which still need both. The tests should pass as before, and AwaitSettled should still flag a stream that never goes quiet.